In the finalisation window, typing a wrong end date, or one before the first open date, just empties the field without a word. The user never learns why the date vanished. A warning should say which date was refused and, when there is a first open date, from which date on to type instead.

Right now edEosDateExit runs checkedEndDate on the field's text and blanks the field when it comes back empty. The user gets no hint why. I'll add a message to the msg namespace next to finalisedUpTo and noneFinalised, declared in the header. It takes the typed text and the first open date, both as "dd/mm/yyyy". When the first open date is empty, any date is taken, so the only possible fault is a bad date and the message says just that. Otherwise it names both dates and asks for a date from the first open one on, so one string covers both causes.

The window then needs to warn only when digits were really typed. The mask's fixed "20" alone counts as nothing. It also must not fire on a focus-out caused by the warning box itself, by Esc, or by a click on «Έξοδος». That calls for a closes-window mark on the exit buttons and for putting the typed value back. A test should pin the exact message for the bad-date case and for the too-early case.